The main-menu labels are indexed by the old global binding slots (UI1 to UI8, kBindingCount) and tied to the global state header. The menu and the key rebinding now keep their keys and language in a per-session object with named menu entries, so the labels should be looked up by menu entry. That keeps the text table consistent with the rest and free of global state.

Today this header includes core/state.h and sizes kEntryLabels by kBindingCount. Callers index it with number - 1, where number is a 1-based binding slot. The rebinding and the main menu are moving from global bindings (binding(number), key_of, lan) to a Session that holds the language and the MenuKeys, with entries named by the MenuEntry enum and listed in kMenuEntries. The label table has to follow that move. It should include core/session.h, be sized by kMenuEntryCount, and be documented as being in MenuEntry order rather than as UI1 to UI8. The language notes about which rows keep Chinese or Simplified labels stay the same.

Callers should not cast the enum and index by hand, so I'll add a small constexpr entry_label(MenuEntry) that does the cast and calls .at(). That keeps the bounds check and gives one place that knows about the ordering. The rebinding's write_entries and the main menu's row drawing then call entry_label(entry). The table order must still match the enum. I should check that kMenuEntries lists the entries in the same order as the labels. A test should pin the labels the rebinding draws for each entry, in Simplified, in both languages.